The same small helpers are copied in several places: the routine that duplicates a movable global memory block sits privately in the bitmap clipboard code, and the journey tests each carry their own readers for list, combo and status bar text. One shared copy of each is wanted, so a fix only has to be made once.

In this file, `duplicateGlobalBlock` sits in the anonymous namespace. It returns null for a null block. Otherwise it allocates a zeroed `GMEM_MOVEABLE` block of `GlobalSize(block)` bytes, locks both blocks, and copies the bytes. If either lock fails, the `GlobalBlock` guard frees the copy and it returns null. Copying clipboard handles is really a clipboard concern, and the clipboard code probably needs the same operation. So I want one definition behind `app/clipboard_win.h`, and this file will include that header instead of keeping its own. I still need to check that the shared version keeps the same contract: null in gives null out, a failed lock gives null, and ownership passes to the caller.

The test helpers follow the same idea. `narrow`, the list and combo item readers, and the status bar reader move into the reader session code, and both journey files call them. The shared `narrow` converts with `CP_ACP` instead of replacing non-ASCII characters with '?'. Any comparison that relied on '?' probably needs a look. A test should check that a duplicated block has the same size and bytes as the original, and that a null block gives null.